The structure trees and the drive menu each work out for themselves which drives to show. Every one of them walks the platform's logical drives, keeps the roots that exist and have a drive node, and builds the top-level node by hand. Making a single drive's node, making the drive list, building the drive popup menu and making the pre-drives all repeat this. The level and point structures also repeat the same "clean the list, and if nothing is left show the drives" step. I want one shared rule for which drives are shown and how a drive node is built. The behaviour must stay the same, so these places cannot drift apart.

Today four places in TStrukturCompo and TMakeStrukturer each run the same loop: makeHisDrive, makeDrive, makeDrevMenu, and makePreDrives in the base class. The loop goes over platform::current().logicalDrives(), turns each root into a QString, checks core::directoryExists, and calls driveNode to fill a DriveNode. Three of them then add a top-level node with the caption, the picture, and {root.left(2), QString(), nodeKind::drev}. The menu uses the caption and picture for a QAction instead. The copies happen to agree now, but a change to the filter or the node data would have to go into all four. Missing one would give a menu listing drives that the tree does not show, or the other way round.

I will put two pieces in the base class next to driveNode. The first is a static function that returns, in the platform's order, each existing drive that driveNode accepts, paired with its root, as a small struct. The second is a member that adds the top-level node for one of those drives. I make the filter static because the menu and the tree builders all need it, and it touches no instance state beyond what driveNode already uses. I keep the node-adding separate from the list because the menu needs the list but not the node. I could have passed a callback into one loop instead. Returning a vector is simpler, and the drive count is tiny.

For makeHisDrive and makeDrive I keep the matching against aDrive + "\\" case-insensitively, now done on the root. The order of the checks changes. Before, the name comparison came first and skipped the filesystem calls for non-matching drives. Now every drive gets directoryExists and driveNode before the comparison. That costs a few extra volume queries per call. driveNode might touch slow removable media, so this is worth noting, but it stays within what makePreDrives already did for every drive. The outcome is unchanged: a drive that fails the filter was skipped before and still is.

Each early return stays where it was. In makeHisDrive the StartNo == 0 check still clears FStruktur1 before the first node is added, and StartNo is still incremented before the return. In makeDrive the node is added and the function returns inside the loop as before.

Separately, makeHistoryStruktur and makePunktStruktur both open with cleanFolderList, then, if the list is empty, makePreDrives and selection of the first node, then return. I move that into a private member that returns true when the caller should stop. Both callers keep their try blocks around it, so an exception from the helper is handled the same way as before. The name says what it does: show the drives when nothing is left.

A test should check that makeDrevMenu, makePreDrives and makeDrive produce the same set of drives, with the same captions and pictures, in the platform order. The test can use a fake platform where one drive root does not exist and another fails driveNode. makeDrive with a lowercase letter should still find the drive, and an unknown letter should add nothing. For makeHistoryStruktur and makePunktStruktur, a list with only missing folders should show the drives with the first node selected.